A device type whose description marks its manufacturer functions as HMAC-signed still needs `--signed` on every call. Without it, a command such as `flags` goes out unsigned and the device refuses it. When `--desc` supplies that description, those functions should be signed automatically.

Today `bitNames` loads the description named by `--desc`, checks that it describes the requested table id, and reads the bit names from it. Signing is decided elsewhere, by `--signed` alone. So a type whose description says its maker's functions are signed is treated like any other type, and the device rejects the unsigned request. Once the table has been found in the store, I will call `s.dev->ReadManufacturerKey(store, table)`, so the description decides which manufacturer functions are signed. `--signed` keeps working: if `signedForm(ctx)` is true, I still call `SetManufFunctions(kAllSigned)` afterwards, so it can sign types the description does not mark. I will not sign everything by default, because types without that marking would then send signed requests where plain ones are expected.

Without `--desc`, nothing is known about the type, so the request stays unsigned and is refused. The test pins both sides. It uses the example types with `--user 2:secret` and runs `flags 3 5 --password-uid 0002secret`. It expects exit code 1 without the description. With `--desc` and the example description, it expects exit code 0 and "flags: 0x0005 (5)" in the output.